The fake xwallpaper used by the wallpaper tests calls `touch` to leave a marker file. When the tests run with PATH holding only the test's own bin directory, `touch` can't be found and no marker is written. The marker should appear whenever the script runs, so the tests check what really happened.

The test puts a stub xwallpaper shell script into a temporary bin directory. It records that it ran by creating "$0.ran", and the test checks for that file. The comment I'm adding says PATH holds only bin. Under that PATH, the external `touch` can't be resolved. So the stub fails without the marker, even when the code under test ran it correctly. The "ran" signal then depends on the host's PATH, not on the behaviour being tested.

Rather than adding /usr/bin back to PATH, I'm switching to `: > "$0.ran"`. This uses the colon builtin and a shell redirection, so it needs no external program. It also leaves PATH narrow, which is probably deliberate, so that the only xwallpaper found is the stub. The similar stub in the RootWindowSettersOnlyOnAnX11Session test gets the same fix. The tests should still pin down that the marker exists exactly when the wallpaper setter is expected to run.